An XML declaration that white space stretches past the first 256 bytes is not recognised. A text such as `<?xml version="1.0"` followed by hundreds of spaces and then `encoding="ISO-8859-1"?>` comes back with no declared encoding, so it is decoded wrongly. Any conforming reader would honour that declaration. The encoding should be found however long the declaration is. A declaration that appears later, for example inside a comment, must still name nothing.

Today `Of` and `DeclarationHead` both cut the input to `kHeadLength`, which is 256 bytes, before looking for anything. A declaration that white space pushes beyond that point loses its closing `?>`. `Of` then finds no end and returns an empty declaration, and the text is decoded as if nothing had been declared. Raising the fixed cut would only move the limit. Instead I want a helper, `HeadOf`, that keeps the 256-byte head for ordinary texts. When the text opens with `<?xml`, it reads up to and including the first `?>`, searching within a much larger bound of 1 << 20 bytes so that a text with no ending cannot be scanned without limit. If no `?>` is found within that bound, it falls back to the short head. Both `Of` and `DeclarationHead` should call it, so the reported name and the decoding agree. For EBCDIC texts the check in `HeadOf` does not match, because their first bytes differ from ASCII `<?xml`, so they keep the 256-byte head.

The test should show three things about the 600-space declaration. `Of` names ISO-8859-1. `Decode` returns `kDecoded` with the matching catalog encoding. Byte E9 becomes é in the decoded text. It should also pin the negative case: a short declaration with no encoding, followed by a comment that holds a second, encoding-bearing declaration past the head. Since the head ends at the first `?>`, that later declaration is never read, and the name stays empty.